The spectrum curve drawing function is declared and called as DrawSpectrumCurve. That capital initial breaks with the camelCase names the surrounding code uses for functions, such as drawSpectrum and pixelAt. It reads like a type or a constructor, and the inconsistency is visible at every call site in the spectrum screen and in the plot tests. The function should be named drawSpectrumCurve everywhere: declaration, definition, the screen's caller and the tests. Its signature and what it draws stay exactly as they are, so this is purely a naming cleanup.

Today the header in kv::spectrum::ui declares DrawSpectrumCurve, taking a gui::Canvas, a column of formats::kBins doubles and a plotMaximum. The definition returns early when plotMaximum is not greater than zero, then sets a pen width of 2 and draws the step curve. SpectrumScreen::drawSpectrum calls it with result.table[0] and result.plotMaximum, and the test class calls it in several slots. Nothing is wrong with its behaviour. The only issue is the PascalCase name next to the camelCase member functions it sits among.

I want a plain rename and nothing else. The parameter list, the early return for a non-positive maximum and the comment describing the curve all stay as they are. Adding a lowercase wrapper that forwards to the old name would leave two spellings of the same function alive, which is the opposite of what this cleanup is for. So I change the declaration and the definition together, then every caller. DrawSpectrumAxes has the same capital-letter style, and one test also calls it. I leave it alone here so this step stays focused on the curve function. Whether it should follow later still needs a look.

Every call site has to move in the same step, or the build breaks on an undeclared identifier. The screen's drawSpectrum has one call. The tests have calls in maximumReachesTheTopInItsBin, the all-at-maximum case, spectrumOf25kVEndsOnTheBottomLine, the ink-count case, noScaleDrawsNoCurve and both calls in secondCurveLiesOnTheFirst. I should also search the project for any remaining DrawSpectrumCurve references, in other code or comments, because I can't rule those out without a search.

No new test is needed. The existing slots already pin down the behaviour: the red pixels at the top of the line's bin, the black pixels on the bottom line above 25 keV, the unchanged image when the scale is 0, and the second curve drawn on top of the first. If they all still compile and pass with only the name changed, the rename has altered nothing else.